The archive code and the file operations each carry their own small helpers for turning an errno into text and for translating archive messages. The copy helper even files its strings under a different translation context ("ArchiveCopy") than the rest of the archive code ("Archive"). I want one shared way to get errno text and one shared way to translate archive messages. That keeps error wording consistent, gives translators a single context for archive strings, and stops the copies from drifting apart.

Today the archive listing code calls QCoreApplication::translate("Archive", ...) inline for "Cancelled", the damaged-archive text, and the open failure. For the open failure it also formats errno with QString::fromLocal8Bit(strerror(errno)). The extractor and the archive temp-folder code each define a private Tr bound to "Archive", and the extractor also has its own ErrnoText. The copy-out-of-archive code has a Tr bound to "ArchiveCopy" plus another ErrnoText. The file-operations code has an identical ErrorText. Trash, rename, folder reading and execute-target code spell out fromLocal8Bit(strerror(...)) by hand.

My plan is to move ErrnoText into the RawPaths header, which moves from shell/fileops to shell/items so that the items, listing and archive layers can include it without reaching up into fileops. I will also add an archive texts header with ArchiveTexts::Tr, which every archive file pulls in through a using-declaration so the call sites stay as they are. Two risks need a look. First, the copy strings change context from "ArchiveCopy" to "Archive", so existing translation files probably need those entries moved. Second, a name collision: the execute-target code has a local IsFolder that may clash with something RawPaths brings in, so I'll rename it TargetIsFolder. A test should check that ErrnoText(ENOENT) matches strerror's text, and that archive messages still resolve under the "Archive" context.